The timing helper can only report the best of n runs of a command-line tool. That is not enough when comparing our code with that tool on a busy machine. Other programs' load shifts every timing, and a single best-of-n figure cannot pair each of our runs with a run of the tool taken at about the same moment. I want to be able to time a single run of a command on its own, and to take the median of a set of timings. That way the comparisons hold up under noisy load.

Today comando builds the process environment from the system one plus the "name=value" entries in ambiente. It hands a lambda to migliore, which runs it ripetizioni times and returns the fastest. Each run starts a QProcess, sends stdout to the null device when uscita is Uscita::Nulla, and otherwise leaves a pipe that waitForFinished keeps draining. Because one run lives only inside that lambda, no caller can time a single invocation and interleave it with a run of our own code. I will move the per-run work into a public static unaVolta. It builds the environment, sets up the process, starts a QElapsedTimer just before start, and returns nsecsElapsed in seconds after waitForFinished(-1). The pipe comment stays with it. comando then becomes a loop that keeps the minimum over ripetizioni calls to unaVolta, so it still reports the fastest run. One difference is that the environment is now rebuilt on every run rather than once. I accept that, and I start the timer only after the setup, so the rebuild is not counted.

For pairing, callers need a median. mediana takes its QList by value so it can sort a copy. It returns the middle element when the count is odd and the mean of the two middle ones when it is even. An empty list would index out of bounds, so callers must pass at least one value. The header comments for the class and the two new functions need updating to match. Tests should pin mediana on odd and even sizes and on unsorted input. They should also check that comando is still the minimum of its runs.